The box-constrained quadratic minimiser is slow to settle, and sometimes fails to settle, when the optimum has many candidates sitting at their bounds. This is common: most candidates often end up at zero contribution. The active set is found one bound at a time, the residual stalls, and the loop gives up on a stall limit that grows with group size. Callers now solve more quadratics per plan, for example one per point of the merit family or re-solves at a lowered kinship bound. The minimiser should therefore find the right set of bound candidates quickly and reach a small residual reliably, whatever the size of the group.

Today each outer iteration of `minimise_quadratic` chooses between two paths. If the free-face gradient is still large compared with the residual, it runs conjugate gradients on the face. Otherwise it runs up to 4 projected gradient steps while the bound pattern keeps changing, then conjugate gradients. It breaks out once `stalled` exceeds 30 + n/10. Inside `conjugate_gradients_on_face`, whenever the CG step would leave the box, the code walks only `room`, to the first bound, clamps, and moves on. So each CG pass fixes at most about one new bound. `projected_gradient_step` starts from the Cauchy-like step dot(s,s)/curvature, only ever halves it, and accepts the first trial that meets a 0.01 sufficient-decrease test.

When dozens or hundreds of candidates have to reach zero, all three pieces hold things back. CG adds one bound per pass. The projected gradient step never tries a length beyond its starting one, although projection bends a long step along the bounds, so a step well past the first bound can still lower the objective. The 4-step cap cuts off the phase that actually moves the active set. The result is many outer iterations with a flat residual, ending on the stall limit.

My plan is to let both kinds of step reach many bounds at once. The objective is quadratic, so for any trial displacement d the change dot(g,d) + dot(d,Fd) is exact. Comparing trials exactly costs one product with F each.

In the CG routine, when `room <= step`, I will also form the full step projected onto the box and compute its exact change. I will compare that with the exact change of stopping at `room`, which is room·g'p + room²·p'Fp using the existing `fp`. If the projected point is better, I take it, add its `fd` to `fc`, and return true so the face is rebuilt. Otherwise I keep the present clamp.

In `projected_gradient_step`, I will factor out a trial that returns the change, the projected point and its F-product. If the first step already goes down, I keep doubling, at most 30 times, while the change keeps improving. If it does not go down, I halve, at most 40 times, until it does. I apply the result only if its change is negative. The 0.01 sufficient-decrease test goes: with an exact change, "strictly lower" is enough, and for a quadratic it is also the right comparison. Projection keeps every trial inside the box, so doubling cannot leave it. Halving is what rescues a first step that does not go down.

In the outer loop, I will drop the branch and always run projected gradient steps while the bound pattern changes, up to 50, then CG on the face. I considered keeping the face-gradient test, but it is what kept the active-set phase from running when it was needed. The stall limit becomes a flat 60 rather than one growing with n. Each iteration now does far more, so a size-scaled allowance mainly wastes time on large groups. For small groups this is more lenient than before, for large ones stricter. That needs checking against the largest groups we solve. Callers such as the merit family and the lowered-bound re-solves for rounding lean on this routine more now, so its run time probably matters there too.

Tests should pin down a few cases. A problem whose optimum has most candidates at zero should reach a residual below tolerance and agree with a known solution. The objective must never rise across a projected gradient step or a CG pass. A case where the first projected gradient step fails to descend should still find a descent by halving. `fc` must stay equal to F·c after the new projected moves, which is worth checking directly against a fresh product.